When two instances are launched at almost the same moment, the outcome should be predictable: exactly one keeps running and answers `ctl` commands, and the other hands over and exits normally with status 0. Alongside this, the control code has a help accessor that appears unused and should go.

Here, `runControlClient` opens a dedicated connection through `QDBusConnection::connectToBus` under `kConnectionName`. It closes that connection itself rather than using the shared one, so nothing is still talking to the bus while Qt shuts down. The comment explaining this is longer than it needs to be, so I'll shorten it to the point: the connection closes while Qt is still whole. `controlHelp()` only returns `kHelp` and is declared in the header next to `parseControlCommand`. I'll remove both the declaration and the definition. First I need to check that it has no callers and that `kHelp` is still used elsewhere in this file, so no orphaned constant is left behind.

The startup race itself probably lives in other code, which still needs a look. What I can pin down is a test. The harness needs a way to launch a full instance without waiting for it, so that two can start back to back on a `PrivateBus`. The test then waits up to 15000 ms for one of them to stop. The one that stopped must have exited normally with code 0. `ctl status` must eventually return 0, and the other process must still be running. Finally, terminating the survivor must end it with code 0.